Plain clicks in an expression are resolved by separate rules in each row type. A simple row and a wrapped multi-line row each pick a word under the click's column or the nearest item boundary, and the top row's left and right edges have a third rule. Clicks that land between rows or lines can give inconsistent carets. A plain click should leave the caret at the position nearest the point, decided once for the whole expression.

Today `eSimpString::hit` and `eDxString::hit` catch a non-drag plain click and hand it to `clickBetweenItems` or `clickInLine`. Those look for the last word whose columns hold the point, clamp the point vertically into that word, and pass it to `HitClickChild`. Failing that, they take the nearest item boundary, with extra care for zero-width items and for picking the right wrapped line. `hitPlain` adds its own edge rule for the top row and grids beside it. Each piece only sees its own row, so the caret is chosen locally and not by true nearness. I'm moving plain-click resolution into the selection code, which will probably measure squared distance to candidate caret positions across the tree. The rows then keep only press and drag snapping.

This test file's `LinearRowHit` copies the row's old click branch as its model of the expected answer. If it keeps that branch, it will disagree with the real row. It has to drop it and fall through to the `lo`/`hi` press logic as the row now does. That also leaves `std::abs` unused here, so `<cstdlib>` can go, though I should confirm nothing else in the file uses it. Tests should pin down that row-level hits no longer special-case clicks. Click expectations should move to the central resolver: overlapping words, empty or zero-width items, wrapped lines, and points left or right of the top row.